Loading an auto-serial file succeeds even when the file cannot be written. Since that file is rewritten afterwards, the failure only shows up later, after work has been done. A file that can't be written should be refused at load time, with the existing "Error find file" message.

Right now `load_auto_serial` only calls `read_whole_file` and maps each `ReadFailure` to its own message. A read-only file reads fine, so loading succeeds and the problem only appears when the serial file is rewritten later. I'll try opening the path with "r+b" first. That mode neither creates nor truncates, so it tests write access without touching the contents. If it fails, I print "Error find file <path>" and return -1. A real open attempt tests what the later rewrite will actually need, which a permission query may not. A missing file now fails this check rather than in `read_whole_file`, but the message is the same. There is still a small window between the check and the read.

The same three-way switch also sits in the hex-file reader, so both callers move to a shared `print_read_failure` that takes per-caller texts. Each caller keeps its exact wording, including whether the memory message has a trailing period. Tests should check three cases. A read-only file returns -1 with that message. A writable file loads as before. A missing file still prints the find-file message.